The placement list (control 1013) shows no columns. Its headings, widths and extended styles are not described anywhere in the resource declarations. That means nobody can check or reproduce its layout: Name, positions, moves, type, group, series, money, script, and two hidden trailing columns. The list needs a fixed, documented column layout.

The header describes the dialog templates and a few other resources: the About dialog, icon 128, cursor 133 and string 101. It says nothing about how the list control 1013 is set up. I want the column definitions to live beside the templates as data, as a span-returning accessor in the same style as AboutTemplate. They should not be scattered as literal calls in the window code. Each column is a heading with a pixel width, and all columns are left-aligned.

There are twelve entries sized by kPlacementColumnCount, which probably still needs defining or checking elsewhere. The last two have an empty heading and zero width. They hold the region file and the template number, so they must stay present but invisible. The "Pos   x" and "Pos   y" headings keep three blanks, and I note that in a comment so nobody tidies them. The extended style value is 0x61: grid lines, full-row selection and one-click activation. It becomes a named constant. A test should pin down the count, each heading's exact text including the spacing, the widths (Script is 280 and the two hidden columns are 0), and the style value.